The stats run builds the draw plan twice from the same options. It builds it once in runStats to size the tallies, and again inside countSeries to draw the series. Both should use one plan, so the drawn series can never disagree with the tallies' sizes and the extra work goes away.

Today runStats calls options.drawPlan() and uses plan.main.highest and plan.extra.highest, when drawn, to size the main and extra DrawTally. Then countSeries, when drawsForStats holds, calls options.drawPlan() a second time and takes plan.main.count and plan.extra.count to size the series vector. The two plans come from the same options, so they probably match. Still, nothing ties them together, and if drawPlan ever does more work or varies, the counts and the tally ranges could come from different plans.

The simplest fix is to pass the plan runStats already has into countSeries as a const reference and drop the local one. I prefer this to letting countSeries build the plan and hand it back, because runStats needs the plan before the tallies exist. runStats is the only caller I change here; any other callers of countSeries still need a look. A test should check that stats output is unchanged for a game with both main and extra drums.